When tumbler asks for a thumbnail, it creates OUTPUT, keeps it open, and reads the result through that descriptor afterwards. Today the thumbnailer writes the PNG under a temporary name and renames it into place, so tumbler never sees it. The PNG has to land in the file the caller actually holds. It must still never go through a symbolic link or into anything but a plain file, and nothing may be written when the thumbnailer fails.

Rename-into-place swaps the directory entry to a new inode. GNOME's caller does not care, but tumbler's open descriptor still points at the old inode, which stays empty. So the thumbnailer has to open OUTPUT itself and write into that same file. To keep "nothing written on failure", it should encode the PNG in memory first, which is what the new EncodePng does, and touch OUTPUT only once the bytes exist. This header holds the descriptor owner and the one full-read loop, ReadFullyAt, so the matching full-write loop belongs here. It should go on after a short write or an interrupting signal, and return false with errno left for the message. A plain single write call could silently stop partway.

The owner also needs a way to give up the descriptor without closing it. Release does that by exchanging m_fd with -1, probably so ownership can pass to whatever finally writes or closes the file. The header comment should now mention the write loop. Tests should cover both callers: a fresh OUTPUT and a descriptor held open and read back. They should also cover a symlink or non-plain OUTPUT being refused. A forced write failure, perhaps through a file-size limit, should give exit status 1, with stderr text that stays readable on a terminal.